The escpos command, the fuzzers, the benchmarks and the Node binding each build receipt output by piecing together low-level sinks, raw conversion and text-mode helpers on their own. We want one shared entry point for receipt jobs, so every caller produces the same stream and the same outcomes.

Right now runEscposCommand loads the layout, writes it into a StringSink with writeRawReceipt, and passes sink.bytes() through textModeBytes to get what it stores. After that it either writes the result to std::cout or writes it to the --out path. Knowing how to assemble a stream this way belongs to output/, but the CLI repeats those steps, and the fuzz target and the ESC/POS benchmark each repeat the sink and raw-conversion steps. Meanwhile the Star path and the binding are moving to jobs/receipt_jobs with a common JobOutcome. I'll call escposStream(layout, stored) and include jobs/receipt_jobs.h in their place, dropping byte_sink, raw_conversion and text_file. The layout has already come in through loadLayout within its cap, so this call can't refuse it, and I don't check an outcome from it here. I'll say that in a comment.

The stdout and --out branches stay as they are. What still needs a look is whether escposStream does the text-mode conversion that textModeBytes did before. If it doesn't, the stored bytes would change. A test should compare the command's output byte for byte against the earlier output for sample layouts, checking both stdout and --out.